A number of source lines, including calls that log debug messages and a ternary initialiser in the entity lookup helpers, run past the narrower column width the project now wants. They should be rewrapped to fit that width so the code reads consistently, without changing behaviour or any logged text.

Right now getEntityWithNType passes a long wide format string to OutputDebugStringN as a single literal. In getEntitiesWithNType, the declaration of script puts the whole ternary (fromThisScriptOnly && hasParser(), then the parser's script name or an empty string) on one line. Both are longer than the narrower width the codebase is moving to. The same kind of overflow shows up in the tween code, the NEntity tween execution and the entity tests, so this is one formatting pass, not a local fix. The lines are too long; nothing is wrong with the logic.

The long message stays exactly the same if I split it into adjacent wide literals, each with its own L prefix, because the compiler joins them. The break goes after "current-line:%d, " so the space is kept, and the arguments wrap under the call. For the ternary, I break after the equals sign and leave the expression whole. I won't shorten messages or rename variables, because the tests search the log for exact substrings such as the same-name-reference text. The existing tests should pass unchanged, and the main thing to confirm is that every logged string comes out byte-for-byte identical.